When the file check finishes while its window is still being built (a small file, or a busy machine), the window never closes on its own. It stays open until the operator presses 退出. It should close as soon as it is shown, just as it does when the check ends later.

The tests around the locked-database start also need to hold up. The other program's lock must actually be taken even if the check is still reading. The window-watching helper must not go on touching a test's variables after that test has finished.

The constructor of FileCheckWindow starts its 50 ms m_poll timer and then calls showProgress() directly, so the labels show something straight away. showProgress() also closes the window: when the check has already ended it calls accept() and returns. If the check is done before the window exists, that accept() runs before exec(). exec() then shows the dialog afresh and the earlier result is lost. The window probably stays open because that first call already did its closing step and nothing closes it again, though I should confirm how showProgress treats the timer then. Either way, it waits for the operator.

The cure is to let only the timer close the window. I will split out the part of showProgress() that fills in the counts and bar as showCounts(). The constructor calls that, and showProgress() calls it after its own "has the check ended" test. The first tick then runs inside exec(), where accept() does what it should. I could instead defer a showProgress() call with a zero-length single shot, or close from showEvent. But the poll timer already exists and is already the thing that closes the window on a normal run, so giving it the sole right to close keeps one path instead of two. I will add a comment at the constructor so nobody puts the direct call back.

The test for this runs a FileCheck to completion with wait() and asserts it is fine(). Only then does it build a FileCheckWindow on it and expect exec() to return QDialog::Accepted. So that a regression fails instead of hanging, a 10 s single shot clicks exitButton. I still need to make sure 退出 does not also yield Accepted, or the fallback would hide the bug.

Two weaknesses in the test file also need fixing. First, LockHolder opens its own connection and runs BEGIN EXCLUSIVE at once, with no busy timeout. If the start's own check is still reading at that moment, SQLite refuses at once, m_held ends up false, and the test never exercises the locked case. A real program would wait for the reader, so I will give the connection sqlite3_busy_timeout of 10000 ms. That is still under the 20 s watchdog, and I will update the class comment to match.

Second, loginWhileLocked creates its poll QTimer with new. The timer deletes itself only once it finds a FileCheckWindow saying "数据库正被其他程序使用". If that never happens, it keeps firing after the test slot returns. Its lambda holds inWindow, which captures the test's locals by reference, such as progress, exitText and other. A late match would then write through dangling references. I will have each test own a QTimer poll on its stack and pass it in by reference, so the timer dies with the variables it feeds. The lambda then only needs to stop it, and the deleteLater goes away.

Both locked-start tests need the extra QTimer declared before the call. Their assertions on the progress text, the exit button text and the checksum stay as they are. What the new test pins down is narrow: a check that has already ended when the window is constructed must still leave exec() returning Accepted, without anyone pressing 退出.